The main wizard window builds and drives its own left-hand band by hand: the step label, eight guidance memos, the "more info" button, the income pie chart and the comparison/remaining radio buttons. That code is spread across Tfrmmain and its frame file, which makes the window hard to follow. The band should be a self-contained piece with the same look and behaviour, so Tfrmmain only tells it what to show.

Right now Tfrmmain owns the band widgets directly as m_step, the m_memos array, m_moreInfo, m_incomeChart, m_comparison and m_remaining. buildBand creates them and createIncomeChart builds the PieChartView. showView sets the step text, shows only the memo whose index plus one equals view.guidance, and toggles the more-info button. showTotals reads m_comparison to pick between PieSlices Comparison and Remaining, then sets the chart heading and slices. showNameLine pushes the name line into the income chart. That is a lot of band state leaking into the window class. The footer is already split out as a WizardFooter with a show(view) call and signals, so I'll give the band the same shape. It will be a WizardBand built from m_services.regional, with show(view), showTotals(totals) and setNameLine. It will emit moreInfoClicked and viewChosen, which I connect to pbmoreinfoClick and rbcomparisonClick.

The band then keeps its radio state internally. So showTotals has to remember the last totals, or be driven by rbcomparisonClick, so that a view switch redraws without going through Tfrmmain. That still needs a look. I also need to drop buildBand, createIncomeChart, the old members and the QRadioButton include from the header and the frame file. Tests should cover three things. Each guidance index shows exactly one memo. The more-info visibility follows the view. Switching the radio changes the heading and slices the same way as before.